Several source files do not match the project's code formatting style. Some lines run past the column limit, and wrapped function signatures, ternaries, lambdas and initializer lists are laid out inconsistently from file to file. In the D-Bus menu exporter, for example, some signatures are far too long while others are hand-wrapped at odd points. I want every affected file to look exactly as the formatter would produce it, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The exporter code works, but its layout does not follow the formatter's rules. The signatures of Fill and Layout each sit on one line that goes past the column limit. GetLayout and GetGroupProperties are wrapped by hand after some of their parameters, with the rest on a continuation line. The ternary in TextDirection has its colon one column away from its question mark. None of this affects what the code does. It only means that whoever next runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change. The same problems show up in the other files I am touching: the status notifier item, the radio button control, the file search helper and the main form.

I will apply the formatter's output rather than fix lines by hand. Hand fixes would keep drifting, and the hand-wrapped style already present, such as the break after the third GetLayout parameter, is exactly what the formatter disagrees with. So long parameter lists break right after the opening parenthesis and keep the parameters together when they fit. Long assignments break before the equals sign or inside the call on the right-hand side. The one-line function bodies in the file search helper become full braced blocks. I am keeping this as a separate, whitespace-only change so that it can be reviewed at a glance and skipped when reading history.

The risky spots are the constructs where a formatter could seem to alter meaning: lambdas passed to connect and invokeMethod, the braced Frame initializer, ternaries inside assignments, and range-for headers. I need to check that only whitespace and line breaks change and that no token moves. Nothing beyond formatting has to change. To pin this down, the project must build and its existing tests must pass unchanged, and a second formatter run over these files must produce no further edits. That last check is what a formatting gate would enforce from now on.